The read-all and write-all commands on the toolbar and in the menu (read parameters, write parameters) do nothing today. The set-all answer chain also cannot trigger a write. Users need these buttons to read or write the module's four basic parameters in one exchange, either directly or after a radio search that finds the serial settings first.

The main window header already owns the other operations: the command sequence, radio search, serial number group, model catalogue and so on. Each is held in a unique_ptr and exposed through an accessor. Read-all and write-all have no owner yet, so SpeedButton3, SpeedButton21 and the N5/N6 menu actions are not wired to anything. Timer 2, the step after a successful search, also has nothing that carries out a pending read or write. I am following the existing pattern: a forward declaration for ReadWriteAll, a ReadWrite() accessor and an m_readWriteAll member.

It is built after m_search in the constructor because it depends on the sequence, status panels, search and Timer(2). The AnswerHandler is created earlier, but it still needs to call write-all. So I pass it a lambda that dereferences m_readWriteAll lazily, since answers only arrive from the receive loop once the window exists. A test should check that a write-all triggered by an answer reaches the member and not a null pointer. It should also check that Timer 2 ticks run the pending operation after a search.